The service context is one flat struct. Station table, channel parameters, OPC items, process settings, pluggable parts, switches and the running state all sit side by side as top-level members. It is hard to see which fields belong together or who owns what. The wanted outcome is a context split into named groups, so that related state is reached through its group. Every caller, including this desktop grid-refresh benchmark, must keep building stations and driving a run exactly as before.

This benchmark builds a synthetic run against the context. It calls ctx.ResetStations(), fills ctx.KpTable, sets ctx.KpCount and hands a TServiceRun to ctx.Run. The timed loops then mutate *ctx.Run and reset it at the end. Once the context is regrouped, those flat members no longer exist. Stations move under Stations, and the run moves under Running. Reset becomes a method of the stations group, which is a natural fit because it only ever cleared station data.

The alternative the code hints at is keeping forwarding accessors on TServiceContext so callers stay untouched. I'd rather not. That keeps the flat surface alive and hides which group a caller depends on. The point is that code like this benchmark says plainly that it touches stations and the running state, and nothing else. So I rewrite every access path here. Tests, the load benchmark and the socket service test need the same treatment for Channels.Prmn104, Items.OpcItems and OpcItemsLock, Process.ExePath and Clock, Parts.ChannelFactory, OpcUa and ReadConfig, and Switches.PrmTFromCfg. Any other call sites across the project still need a look.

Behaviour must not move. BuildRun still fills the table from index 1 up to kStations, with the empty entry at index 0 coming from the reset. It still sets the count to kStations and still keeps one StationTags pair per station after the leading {0, 0}. The existing tests are what should pin this down, for example the grid-shape test with one empty station and the station delete/copy tests. They should pass unchanged apart from the new paths. Both benchmarks also need to compile and run.